The guards that stop cut, paste, delete and reverse from reordering a demo's opening (signon) blocks rely on a block number remembered for the document, and it can stop matching the demo once edits change the block list, for example after opening blocks are deleted or blocks holding frames are pasted in front of the first frame. The refusals, the confirmation question and the number they quote should always reflect where the first shown frame is right now.

Today `StartsInOpening`, `EditCut`, `EditPaste` and `EditDeleteBlocks` all read `doc.firstFrameBlock`, and `OnReverseSelection` does the same through `doc_`. That value is probably set once when the demo is decoded, and nothing here refreshes it. Deleting opening blocks after the user confirms the question moves the first frame to a lower block number. Pasting is allowed once `CurrentBlockNumber() + 1` reaches that number, so blocks can land just before the first frame and move it later, or, if they hold frames, take its place. After either edit the guards can wrongly refuse an edit, wrongly allow one, or quote the wrong block in `OpeningBlocksText` and `DeleteOpeningBlocksQuestion`.

I would rather work the number out from the document every time a guard needs it than keep the field in step by hand. Every path that adds, removes or reorders blocks would otherwise have to maintain it, and one missed path brings the bug back. A helper next to `NextFrameBlock` can walk the blocks from `FirstBlock`, return the 1-based number of the first one with a complete frame, and return 0 when there is none. That keeps the existing `firstPlay != 0` checks meaningful. The walk is linear but runs at most twice per edit command. In `EditPaste` and `OnReverseSelection` I compute it once into a local so the check and the message use the same value. Whether anything else still reads `firstFrameBlock` needs a look before the field can go.

A test should delete the opening blocks with the question confirmed, then try a cut at the block that now comes first. It should also paste blocks just before the first frame and check that the refusal, and the number it quotes, match the new layout. A demo with no frames should never be refused.